The end-to-end test for switching the default speaker, such as headphones plugged in mid-meeting, only starts its tone after the new speaker is already the default. It then checks one second of the tap for the right level. That proves the tap hears the new speaker, but not that audio playing during the switch survives it. A stream that follows the default sink and comes through with a click or a short dropout at the moment of the switch would still pass. The test should play a tone across the switch and fail on either defect.

Today the test starts harkwell, notes the start time, creates a second null sink and makes it the default. Only then does it launch pw-play with a 440 Hz tone. It grabs one second of tapPCM through oneSecondOf, asserts exactly 16000 samples and checks the tone level within 1 dB. The rate and gap checks on the whole stream since start come after that. Nothing in this covers the switch while sound is playing, and that is the case users actually hit.

I'll start the player right at the start mark, before the second speaker is created, and use tone(440, 2, 8) rather than tone(440, 2, 6) so the tone lasts well past the switch. pw-play follows the default sink, so the tone moves with the switch. Instead of a one-second window, I wait 2.5 s and take every tapPCM sample since start with samplesSince. I find the tone's onset as the first sample with absolute value above 8000 and require more than three seconds (3 × 16000 samples) after it. That guards against a tone that never arrived. I also skip 1600 samples past the onset so the tone's leading edge doesn't count as a defect. The level check keeps its 1 dB tolerance but moves to the last 16000 samples of that span, which fall after the switch.

I could check the level on either side of the switch instead, but a level check hides short defects, so I need sample-level checks. Two small helpers go next to peak in the tone-measuring utilities. clicks counts neighbouring steps larger than a limit. A 440 Hz tone at half of full scale steps by at most 2831 per sample, so a limit of 4000 leaves margin while still catching a discontinuity. longestQuietRun measures the longest stretch of samples no louder than a threshold. A steady sine passes close to zero for only a sample or so per crossing, so with a threshold of 50 a run of 20 samples or more means a real dropout. The test builds a span and calls std::abs, hence the span and cstdlib includes.

The test should pin down three things over the whole post-onset tone across the switch: zero clicks, no quiet run of 20 samples or more, and the correct level at the end. The existing rate and continuity assertions stay as they are. The 8000 onset threshold assumes the tone is near half scale. If kToneAmplitude changes, that threshold and the step limit need another look.